The line-calculation sources are formatted inconsistently. Some statements wrap as an editor did it by hand, others as the formatter would, so every formatter run makes noise in unrelated changes. The formatter's output should become the settled layout for these files, including stray blank lines and long ternaries and calls, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file there are two spots the formatter would rewrite. Between lookUpPrices and the LineRowsWriter constructor there are two blank lines where one is enough. In replaceStaying, the conditional that picks the SQL passed to m_db.query is hanging-indented under the opening parenthesis. The formatter wants that argument broken onto its own line, with the `:` branch aligned under the `?`. The other line-calculation sources have the same kind of drift: chained ternaries in checkStoredLine, long execBound and CalcSchemeBasePrice calls, the explainLine and goodsAfterCalculation signatures, and the priceLine call with a lambda. So I reformat them all in one pass instead of touching only the files I happen to edit next.

The only risk is a semantic change hidden in the whitespace, so I check each statement token by token. In replaceStaying, the UPDATE and DELETE texts stay byte-identical, because adjacent literals concatenate the same way whatever the indentation. The condition stays `r.newGoods >= 1`, and the bindInt calls that follow are untouched. I make no hand edits beyond what the formatter produces, so rerunning it gives no further diff. No new test is needed. The existing tests for row replacement, meaning both the update path and the delete path when newGoods is below 1, should pass unchanged. A rerun of the formatter that changes nothing is the real check.